Two test files each carry their own copy of the same machinery for re-running the test binary as a second process. Each copy builds the environment, calls posix_spawn on /proc/self/exe with a gtest filter, and waits on the child with an EINTR retry loop. The key-value store writer test and the widget second-process test have drifted apart slightly: one accepts a standard-input gate and the other does not. I want one shared way in the test support library to start such a child and learn whether it succeeded, so both tests use it and new multi-process tests don't copy it a third time.

Right now the key-value store test has spawnWriter, which copies environ, appends three VELOTRA_TEST_KV_WRITER_* variables, dup2s a pipe end onto the child's stdin, and posix_spawns /proc/self/exe with --gtest_filter=KeyValueStoreWriterProcess.*. runWriters then waits on each pid itself. It loops on waitpid while errno is EINTR and counts a child as good only if WIFEXITED and the exit status is 0. The widget test's runWidgetProcess does almost the same thing with a different filter and one extra variable, but it passes no file actions and returns the raw exit status. That is two copies of fiddly POSIX code, and the reasoning for spawning a fresh program instead of forking lives in a comment in only one of them.

I'll put a spawn function and a wait function into the shared testing helpers, next to pumpUntil and pumpFor. The spawn function takes the filter, a list of extra "NAME=value" strings, and an optional stdin descriptor that defaults to -1, and it returns the pid or -1. The wait function returns true only for a clean exit with status 0. A bool is enough for both callers, since neither does anything with a particular nonzero code. The widget test's ASSERT_EQ against 0 becomes ASSERT_TRUE. I considered one combined spawn-and-wait helper, but runWriters needs every writer started before it closes the gate and only then waits on all of them, so the two steps have to stay separate. The fork-versus-fresh-program explanation moves to the header, where future callers will read it.

There are some edge cases to keep. If a spawn fails it returns -1, and waiting on -1 must report failure, not call waitpid on it. The old loop in runWriters set ok to false and kept going in that case, and the new wait function returns false for it too. The file actions are added only when a stdin descriptor is given, so the widget child still inherits the parent's stdin as it does today. In runWriters I write the fold as waitForTestProcess(child) && ok, so that every child is reaped even after one fails. Writing it as ok && ... would skip waitpid and leave zombies behind. The old code also returned early from runWriters if waitpid failed with anything other than EINTR. Now that just counts as one failed child and the loop keeps waiting on the rest. The gate pipe is still created with O_CLOEXEC, so the child keeps only the stdin copy made by dup2.

The spawn.h and sys/wait.h includes come out of both test files and go into the helper's implementation along with cerrno and unistd.h. The extern environ declaration stays in the widget test for now. Whether it is still needed there, and where the helper file declares environ, both need a check.

As for tests, the existing multi-writer and widget-process tests are the real check. They should still pass, and a child that exits nonzero should still fail them. That tells me the status handling and the stdin gate came through the move unchanged.